The document window still lacks most of its file handling. Open, Save As, Import and Export do nothing. A map that has never been saved is never auto-saved, and there is no timed auto-save at all. The last document does not come back at launch. Quitting with unsaved changes asks nothing. Choosing "Save As…" in the unsaved-changes question does not actually save before the map is replaced.

I want these flows to work end to end. A new map should be kept safe in the Documents folder, the user should hear once when auto-save fails, and the recent documents list should stay accurate. Without this, people lose work.

Today DocumentFlows only really implements openDocumentAt and an auto-save that writes to an existing save location. The Open, Save As, Import and Export panels are placeholder comments, and so are scheduleAutoSave and loadLastDocument. mayQuit returns true unconditionally. saveBeforeReplacing is synchronous and returns a bool. Its "Save As" branch calls the empty panel and then reports whether the map is still dirty, so that branch can never succeed. The unsaved-changes question is a blocking QMessageBox::exec built inline. Zoom-to-fit after opening goes through QTimer::singleShot, and auto-save logs through qInfo.

The central problem is that a real Save panel is asynchronous, so a yes-or-no return value cannot express "replace the map once the save finishes". I will turn saveBeforeReplacing and mayQuit into functions that take a continuation. saveBeforeReplacing runs it immediately when nothing is dirty or the user discards. It hands it to showSaveAsPanel to run after a successful save, and drops it on cancel. mayQuit returns false while a Save As is in flight and passes the quit-again callback along. The caller-side new-document logic currently lives in the window commands. I am moving it into a startNewDocument here so the continuation can call it. That function must also cancel any pending auto-save timer and clear the failure state. The commands file then only wraps its calls in lambdas.

For testability, the panels, the timer and the Documents folder lookup all need to be injectable. They get a default panel implementation created lazily on the window widget, a real timer scheduler, and the first QStandardPaths documents location. This is also why the question dialogs move to a shared helper, with an overridable replace prompt beside the existing unsaved prompt. Export goes to a separate ExportFlow that shares the same panels rather than growing this file further.

Auto-save now has two paths. With a save location, it writes there as before. Without one, it picks a name in a "Corvanta" folder under Documents, avoiding any name that exists or is even a dangling symlink. It then records the result as a non-explicit save. The timer arms only when the document turns dirty, so it fires a fixed delay after the first change rather than being pushed back by every edit. After a failure, the next change re-arms it if no timer is pending. A failure alerts once until some save succeeds again. Auto-save before quitting and before replacing stays quiet, because the unsaved-changes question follows and can show the stored error. Every successful save and open resets that state, and every open and every save except an auto-save updates the recent documents list. A "document.json" inside a folder is listed as the folder itself.

Opening needs care too. openDocumentAt should bracket its work with bookmark access and drop missing files from recents. The location passed on should be the opened path, with the save location derived later so a folder resolves to its "document.json". loadLastDocument clears the stored path and bookmark on a read failure. It keeps the scoped URL held on the editor when the load succeeds. Import reads the file, checks that the format is supported, and replaces the map as a new dirty, unsaved document. That way it never inherits the previous file's location, and I expect auto-save to then give it a home in Documents. Save As should ask before overwriting an existing non-folder target.

Tests should pin down the unsaved-changes question with four cases: cancel, discard, save-as with a chosen path, and save-as with the panel cancelled. Auto-save must be blocked by putting a plain file where the Documents folder should be. In the save-as case, the chosen file should contain the added node. The rest of the suite, especially the auto-save and quit paths, needs a look once the scheduler is fake.